Text shown in the terminal, such as file names, may hold bytes that are not UTF-8, because a file name's bytes can be anything. Today such bytes go to the terminal raw. Some, like 0x9B, can start a control sequence, and others print as garbage. Bytes that are not part of valid UTF-8 should show as a readable hex escape such as `\x9B`. Valid UTF-8 characters should still show as themselves.

In `Visible` today, each byte is checked in turn. C1 controls that arrive as UTF-8 (found by `IsC1ControlAt`) become the replacement character. Every other byte at or above 0x80 goes through the final `else` untouched. So a stray 0x9B, a lone continuation byte, or a code page 932 pair in a file name reaches the terminal as it is. A lone 0x9B can be read there as the start of a control sequence, which the C1 check never catches because it only looks at the two-byte UTF-8 form.

My plan adds a branch for bytes at or above 0x80 that are not C1 controls. The branch measures the sequence that starts there. The lead byte sets the expected length: below 0xC2 rules out continuation bytes and overlong leads, and 0xF5 and above are never leads. I then check those bytes with `IsUtf8Text`, which I expect also rejects bad trail bytes and out-of-range values. If the sequence is valid, I copy it whole and step past it. If not, I write just that one byte as `\x` plus two hex digits and go on from the next byte, so a broken sequence shows every byte it holds. I check each sequence where it starts rather than testing the whole string, so one bad byte doesn't spoil the rest of the name. `IsUtf8Text` probably comes from `files/cp932.h`, so I include it.

Tests should cover several cases. A raw 0x9B should come out as `\x9B`. Valid two-, three- and four-byte characters should pass through unchanged. A sequence cut short at the end of the text should escape each of its bytes. A lone continuation byte and CP932 bytes should also be escaped, and the existing C1 replacement should keep working.